The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Short one-line functions are sometimes spread over four lines. Empty brace initialisers and trailing comment columns vary from file to file. We want the whole codebase to follow one uniform style, so reviews show real changes instead of whitespace noise.

In this file, the anonymous namespace ends with `} // namespace` using a single space, while neighbouring files use two. The `struct stat info {};` declaration in ReadLibraryText is written without spaces inside the braces. SongLine is a one-expression function that takes four lines. None of this affects behaviour. It just differs from how the rest of the project is laid out.

I'd rather apply a single formatter configuration across the tree than hand-tune this file. Fixing files one at a time would leave the same drift elsewhere. So this file gets reformatted along with the others: two spaces before trailing comments, short bodies collapsed onto one line, `{ }` for empty initialisers, and long calls wrapped. The logic in SplitLibraryText, ReadLibraryText, SongPath and SongLine must stay token-for-token the same. No new tests are needed. The existing tests, though reformatted too, should still compile and pass.